When a capture session starts, the first frame can miss recordings that are kept in step beside the chosen group. The start wait is also a fixed one second. On plain PulseAudio (not PipeWire), the monitor should be kept as wanted. The first output should contain every recording's data, with a start wait that suits it.

In AudioDeviceStart I build one PulseAufnahme per target. The fragment length is chosen from pipewire_ and kannAusschliessen, and then beginnAbwarten runs with a hard-coded 1000 ms. The mixer's first hand-over only waits for the chosen group. A recording kept in step beside that group becomes bereit only when its group is active, so the first timeline can begin without it. The mixer side now treats a first switch (aktiv_ == 0) as not ready while any buffer has delivered nothing, and it has its own deadline for that case. It also lets an in-step stream become bereit from its first sample.

In this file I need two things. The first is to set ziel.monitorHalten to !pipewire_, so that on non-PipeWire servers the recording probably keeps its monitor source. The second is to replace the literal 1000 ms with PulseIOFaden::beginnFrist(), so the start wait can be tuned together with the longer first-switch deadline, and I still need to check that beginnFrist() is declared and matches that deadline. I would rather centralise the value than keep a magic number here. A test should show that the first frame includes an in-step recording's data, and that a recording that never delivers stops holding up the start once the deadline runs out.